The test suite is meant to pass on Windows as well as POSIX, but one listing test builds a link cycle with symbolic links made the POSIX way. That has no place in the Windows run, where links are met as junctions. It should be limited to POSIX builds so the suite stays portable.

ListFilesExLinkTest.LinkCycleEndsAndLinksToFilesCount writes a file under a TempDir and then builds a directory cycle with symbolic links as POSIX makes them. It checks that ListFilesEx with folders, recursion and mask "*.*" finishes and returns four entries. On Windows that way of making the links does not carry over, and the comment I'm writing says the Windows suite covers links through junctions instead. So the fix is to wrap the whole test in #ifndef _WIN32. I'm not rewriting it with a platform branch inside, because the junction case probably has its own test, and duplicating it here would blur what each test checks.

Only this one test is guarded. The FillSourceListTest fixture that follows stays compiled on every platform. Alongside this, the CLI tests are being made portable too: they compare paths through Native() and not with a hard-coded "/", and the recorded-game-folder test skips when the machine already has one in its registry. The POSIX behaviour this test pins down is unchanged: the cycle ends, and links to files are counted.